Both the X11 and the Windows player windows decide for themselves whether a run of scene items that contains text gets a sprite, and each spells out the same "skip text" check in its own way. I want one rule, enforced wherever sprites are looked up, that a run with text is never kept as a picture. That keeps the platforms consistent, and a test should pin the rule down.

Today X11PlayerWindow's MakeSprite returns null when any item in the shape holds a Text, because the server already caches glyphs. The Windows window has the same check in its own MakeSprite, because GDI draws texts and leaves a bitmap's alpha alone. ItemSprites::Find knows nothing of this. It builds the shape, hashes it and calls the platform's make callback, and only the null that comes back keeps text out. Prepare also reaches into the sprite cache through ForEachRun with a no-op lambda.

I'll move the text test to the top of ItemSprites::Find, before any box or hash work, so a null there means "the caller paints the run". I'll drop both platform checks. A caller-level Prepare on ItemSprites will replace the empty-lambda ForEachRun calls. The X11 window keeps its guard on framePicture_. One test should check that a run mixing a Line and a Text gets nullptr from Find.